On the receipt, payment order and cash order input screens, the "+" design button should warn the user not to delete any of the report's texts while editing. After that warning it should open the report designer on the form's working copy of the layout file. We want this behaviour covered by a test for all three forms, so the warning text and the designer opening don't silently regress.

The test file already drives the form input screens through the `screen(form)` and `showScreen` helpers. It catches modal boxes with `Answer` and `OnModal<T>`, and `mHome->file(...)` points at files in a temporary home. What is missing is coverage of the "+" button on `FormInputScreen`. Its behaviour is meant to be a warning message, "هيچ يک از  متن هاي داخل گزارش را حين ويرايش  حذف نکنيد", with the double spaces kept exactly. After the warning it should open the report designer dialog, and the form's .fr3 file under Rep/ should exist as the working copy the designer edits. I still need to check that `FormInputScreen` exposes a `designButton()` accessor and that `ReportDesignerWindow` is a QDialog, since the test rejects it by casting to QDialog.

I am writing this as a data-driven test with rows for RSP, DSOne and RSN, each with its file path. That way every form is checked on the same path, rather than testing one form and assuming the others share the code. The order matters: the warning should appear first, and then the designer. So I set up `Answer` and `OnModal` before the click, and I reject the designer right away so the test doesn't block. Afterwards the test asserts the exact warning text, that the designer was seen, and that the working file exists in the home directory. The last check catches a designer that opens without the copy having been made.